The main-start benchmark says it measures the time from the launcher's handshake until the settings screen is ready. It actually stops the clock when the story code reaches ShowSettings, before the settings window has been built or shown, and it replaces that step with a stub. The figure therefore misses the cost the player actually waits through. It should measure up to the settings window's first paint, with the real settings code running unchanged. The SoundFont-ready figure should still be taken after that point. The stated target should fit the new measure.

Today mainChild builds QVN::GameStory(), puts reachedShowSettings in place of its ShowSettings member, and plays the story. When the story gets to the settings step, the stub records the "settings" moment, waits on the SdlAudioEngine until it is ready, records "sound", and calls std::_Exit(0). Because of this the real ShowSettings never runs. Whatever it costs to construct the settings window, lay it out and paint it for the first time is left out of the number, which is reported as "handshake to Main at ShowSettings" against "< 300 ms". The benchmark times a point the player never sees.

I want the real story to run as it is, and to watch from the outside for the moment the settings window paints. The cleanest hook is an application-wide event filter installed in mainChild, before the handshake, that looks for a QEvent::Paint aimed at a SetProp; probably that is the settings window class. I could override paintEvent in a subclass, but then the benchmark would be running a different widget from the game, which is the same kind of problem I am fixing. The filter returns false, so painting carries on normally. I won't do the reporting inside the filter, because waitUntilReady blocks and _Exit would kill the process in the middle of the paint. Instead I queue a static function on qApp with Qt::QueuedConnection. That makes "settings" fire once the paint event has been handled, which matches what the figure claims. Then it waits for sound and exits as before. Several paint events can queue several calls, but the first one to run calls _Exit, so the extra calls never matter.

Some edge cases. A paint could reach a child widget and not the SetProp itself. qobject_cast matches the exact object only, so I have to make sure the top-level SetProp receives its own paint, and it probably does. The filter also needs SetProp's header, settings/SetProp.h, included here. If the handshake is refused, no window ever appears and mainChild returns 1 as it does now. measureMainStart reads the same "settings" and "sound" moments, so only the label and the target change. I'll call it "handshake to settings window painted, median" and set the target to "<= 60 ms quiet machine". The comment at the top of the file needs the same update.

A test, or a manual run of the benchmark, should confirm three things: "settings" is reported once per run, it comes after the window is actually visible, and "sound" is never earlier than "settings". It should also confirm that the child still exits with 0 through _Exit and does not hang in exec after the story returns.